Converting UTF-8 to Shift-JIS on the vector paths does more work than it needs to. Each block's characters are first looked up as JIS codes, then checked against a row limit so user-defined rows stay out, and then turned into Shift-JIS pairs by arithmetic. The same two-step pattern shapes the code that carries a pair across a block boundary. I want the vector paths to produce Shift-JIS pairs with less work per block. Output must stay byte-for-byte the same, and characters the vector paths cannot handle must still go to the byte loop.

Today `utf8_codes_widest` and its AVX2 counterpart `wide_utf8_codes` look up each lead in `unicode_tables::UNICODE_TO_JIS` and store the code row byte first. The returned mask marks leads whose row byte is 0 or at `row_limit` or past it. For Shift-JIS the callers pass `SJIS_ARITHMETIC_ROWS_END` (0x75), so rows 85 on, the user-defined ones, fall back. For EUC they pass 0x7F. Then `utf8_block_out_widest` runs `euc_pairs_as_sjis_widest` over the whole vector to get lead and trail bytes. Into Shift-JIS, `utf8_carry` repeats that arithmetic for the pair split at byte 63/64. So every block pays for a table lookup and a vector conversion, and the limit check is one more compare.

The lookup is a scalar load per lead anyway. If a table already held each character's Shift-JIS pair, I could skip the conversion entirely. It would also use 0 for the characters the vectors must refuse, so the limit check goes too. I'll add `PAIR_CODES<into>` to the shared header. Into Shift-JIS it is `unicode_tables::UNICODE_TO_SJIS_ARITHMETIC`; into EUC it stays `UNICODE_TO_JIS`. The lookup helpers and the code-gathering functions become templates on `into`, and `row_limit` disappears from their signatures and from `store_utf8_mixed_*` and `store_utf8_blocks_*`. The refused test reduces to first byte zero at a lead. That holds because no Shift-JIS lead byte and no JIS row byte is 0.

I could have kept JIS and just cheapened the arithmetic, or folded the limit into the table and left the conversion in place. Both keep a per-block step that the table can absorb for free. The cost is one more table in memory, which seems worth it for the hot path. EUC keeps JIS codes because setting the high bits is already trivial there. `utf8_block_out_widest` then returns `codes` masked with katakana for Shift-JIS and loses its `tables` parameter. Its comment should say codes are the target's, with EUC still getting JIS codes with high bits set afterwards.

`utf8_run_widest`, used only by the JIS run store, has a `row_limit` argument whose only caller passes 0x7F. As far as I can tell no JIS row byte reaches 0x7F, so that compare can be dropped and the parameter with it. That also removes the 0x7F limit on the JIS run path. Before relying on this I still need to check that `UNICODE_TO_JIS` holds no code with row byte 0x7F or above.

Edge cases: a character whose lead is at byte 63 is looked up last, and its two bytes are swapped into `codes[63..64]`. With a Shift-JIS table, `codes[64]` is already the trail byte, so `utf8_carry` stores it directly and keeps `second | 0x80` for EUC. The carry comment has to change from row/cell to first/second byte. Half-width katakana stored as the target's own never reach the table, because `leads` excludes `kana`. Surrogates and C1 controls must map to 0 in the new table, just as they do in the JIS one. The widest and wide call sites and the `VectorStep` specialisations all drop the limit argument, and `SJIS_ARITHMETIC_ROWS_END` goes away.

Tests should compare the vector output into Shift-JIS and EUC against the byte loop for every BMP character with a mapping. They should cover user-defined characters in rows 85 on, which must stop the run so the byte loop writes them. They should also cover a multibyte character whose lead sits at the last byte of a block, with both the compressing and non-compressing stores, on both the AVX-512 and AVX2 paths.